The program's own text is in Chinese, but the standard Qt dialogs and buttons (OK, Cancel, Yes, No, file pickers and the like) still show English. Those built-in Qt strings should appear in Chinese too, so the whole interface reads in one language.

Right now main sets the display name, version and font through QApplication, then installs TQtDialogs, but it never loads any translation for Qt's own strings. Qt therefore falls back to English in its stock buttons and dialogs, while our own text is Chinese. The fix is to load Qt's shipped "qtbase" catalogue for Chinese (China) from the translations directory that QLibraryInfo reports, and install it before any dialog is created. I want zh_CN forced explicitly rather than taken from the system locale, because our own strings are Chinese whatever the user's system language is.

The translator has to live as long as the application. A local in main works because exec runs inside main's scope. If the file isn't found, for example in a deployment that leaves out the translations folder, load returns false. I skip installing it in that case and Qt stays in English rather than failing. Packaging probably has to ship qtbase_zh_CN.qm, which I still need to check. A manual check is that a standard QMessageBox button reads in Chinese.